Adding to or removing from the persistent selection list now also keeps the list's undo copy in step on every change. Nothing measures what that costs. We need a benchmark that drives the persistent context's selected list through many adds and removes and compares the time with a plain hash set of the same tags. Then we can see whether the undo upkeep makes selection noticeably slower.

The benchmark file already has BM_ListAddFindRemove, which works on a list of its own. The reporting hooks forward adds and removes to SEL_PSCM_add_to_om_psl and SEL_PSCM_remove_from_om_psl only for the persistent list. So the new benchmark has to use SEL_ask_persistent_context()->selected_list. To get there it installs the headless layer with HL_install and initializes the stack and selection modules with SEL_stack_init_module and SEL_init_module. Per iteration, it adds n records built with record(t), then removes each tag with SEL_find_and_remove_from_list. The items are freed once at the end.

For a baseline I want an std::unordered_set insert/erase over the same n tags, timed in the same iteration. I run the set first so it doesn't pay for heap state the list leaves behind. Reporting list_ms, set_ms and their ratio as counters makes the overhead readable across machines better than absolute times would. One edge case: the loop removes every tag it added, so the list should be empty at the end of each pass. I still call SEL__free_list_items afterwards in case anything remains. The argument is 100000, in milliseconds, to match the existing list benchmark.